Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped oddly, and there are stray blank lines and inconsistent pointer spacing. The report-building code in this file has two such overlong calls. The goal is to bring everything back in line with the formatter's output, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, hutchesonSection builds the header row of the Hutcheson t-test table. It does so with one long concatenation of leftPad and w calls. In comparisonReport, the matrixSection call for Morisita-Horn passes its note string on the same line as the call. Both lines exceed the project's column width. The neighbouring Bray-Curtis call already wraps its note onto a continuation line. The fix is to rewrap these two calls the way the formatter would: break the header concatenation at a + boundary, and move the Morisita-Horn note onto an aligned continuation line. The tokens stay identical, so the header text, the padding widths of 14, 10, 10 and 12, and the note strings are all unchanged.

I am treating this as a formatter pass, not hand edits. The other files get the same treatment: overlong calls rewrapped, one-line switch cases expanded, "auto*" changed to "auto *" in a multi-declarator, and a doubled blank line removed. No logic changes anywhere, so no new test is needed. The existing report tests, which probably compare the output text, should still pass byte for byte. A format check run over the tree would confirm that nothing is left unformatted.